The first frame can now be drawn from pictures decoded from memory while the window opens, so premultiplied PNG decoding from bytes must give exactly the expected value for every colour under every alpha, opaque included. Today only a few samples are checked.

At start the texture cache may now decode pictures ahead of time, reading the file into memory and calling initWithImageData. Asked-for pictures still go through initWithImageFile. Both routes must yield the same premultiplied pixels, or the first frame would differ between starts. The existing decoding tests check each format and some chosen samples. A rounding slip at one alpha, or a change to opaque pixels that should pass through unchanged, could slip past them.

Rather than pick more samples, I build one 256 by 256 RGBA picture where each row is an alpha and each column is a colour value. Green runs opposite to red, and blue is value XOR alpha, so the channels do not move in step. Every colour value meets every alpha, zero and 255 included. I encode it with the fixture's PNG encoder, decode from memory as kFmtPng, and compare the whole buffer to expectedRgba(all, true), which probably applies the one agreed rounding. One exact comparison keeps the failure output small.